In the synthetic recording code, the parameter describing the line to generate is called `spec` everywhere: the amplitude function, the Pekko, GSSI and SEG-Y writers, and their comments. In code that is all about file formats, "spec" reads like a format specification rather than the survey description (trace count, samples, time window, spacing, marks, seed) that it actually is. I want the name to say plainly that it is the recipe for the section, with every format's output staying exactly the same.

Today `amplitude(const LineSpec& spec, int trace, int sample)` computes every sample from `spec.timeWindowNs`, `spec.samples`, `spec.firstTimeNs`, `spec.traceSpacingM`, `spec.traces` and `spec.seed`. The header comment says the amplitudes are a pure function of (spec, trace, sample), and writePekko, writeGssi and writeSegy each take a `const LineSpec& spec` and pass it straight through. The problem is only the word. These writers sit next to format headers and field layouts, so a reader seeing "spec" will probably take it for the format's specification, not the description of what to synthesise. I'm calling it `recipe`, which fits how the object is used: the same recipe, written in different formats, gives the same section.

I'm keeping the `LineSpec` type name. Renaming the type would reach every caller and declaration. Renaming only the parameter and the comments keeps the change local to the function bodies and leaves every signature the same to callers. The GSSI file comment ("user marks every spec.markEvery traces") and the pure-function comment at the top of the amplitude code both need the new word, or the prose will disagree with the code. Any other writer or helper that takes a `LineSpec` under the name `spec` should probably be renamed too, so that the naming is consistent, and that still needs a look.

Nothing in the arithmetic changes. The window fallback to 100.0 stays, as do the dt formula, the jitter from `noise(seed, -1, -1)` and the 120.0 noise term. The best test is that each format writer produces byte-identical files before and after for a few recipes, including one with `samples` equal to 1 and one with `markEvery` equal to 0.